The floor-noise band gains still compute their quotients with one scalar fixed-point division per band. Both the Wiener gain on the wide path and the magnitude-to-noise ratio on the narrow path work this way, so a SIMD build gets no speedup on those divisions. I want the division to be a vector kernel like the others, with lane-wise results that match the scalar division bit for bit. It also needs tests proving each built variant agrees with the portable version over edge words, every count and every form of the final shift, since any mismatch would change the output gains.

Today band_gains_wide calls wiener_gain once per band. That function does two Fnr_L_divide_Q calls, one at Q6 for the SNR and one at Q15 for snr²/(1+snr²). band_gains_narrow also divides each magnitude by its noise at Q8. Every other hot loop already goes through the VecKernels table, so these divisions are the part left scalar. I'm adding a divide_q entry that takes num, den, q, count, the seed table and out, and lets out alias num or den. The callers then become kernel calls over kBands, with the saturation and smoothing loops before and after them.

The contract has to be "exactly the scalar division, lane by lane". That includes its quirks: it is one unit short on some exact quotients, and a zero divisor runs the same steps. So the portable twin, vec_divide_q_c, simply loops Fnr_L_divide_Q. The NEON version reproduces the scalar steps: seed from the 128-entry iFnr_tab_invQ30, two Newton refinements, and sign fixed with xor/sub. I considered approximating the quotient with a float reciprocal, but it would drift from the reference gains, so exact emulation it is. The delicate part is the final shift. The scalar code apparently keeps only the low 16 bits of the count and then either shifts right arithmetically or shifts left saturating. I compute q − 29 modulo 2^32, add the divisor's norm and subtract the numerator's norm plus one, take the low 16 bits, clamp to ±32 and feed that to vqshl. norm of 0 also has to come out 0, not the 31 that vcls gives.

The existing spectrum test seeds its Lcg32 with 29. I'm giving that seed to the new division test and moving the spectrum test to 31, so each test keeps its own stream.

The test has to pin down the edges. Words should include INT32_MIN, INT32_MAX, ±2^30, −1, 0 and 1, mixed with random magnitudes shifted right by a random amount. Counts should run 0 through 37 so both the four-lane body and the scalar tail run at every remainder. q values should cover negative ones (−70 shifts right past 31), 0, the ordinary ones, 31 and 45 (saturating left shifts), 65536+8 (only the low 16 bits matter) and INT32_MIN/INT32_MAX. The kernel writes in place over a copy of num, which exercises the aliasing promise. The twin writes to a separate buffer. Both point one word into a padded vector, and the word before the start is then compared, which catches writes before the range.

I also want a small direct test that the twin equals Fnr_L_divide_Q on a handful of pairs, including a zero divisor and INT32_MIN over INT32_MIN. Otherwise the parameterized test would only check that the variants agree with each other.

Beyond this file, the header declaration, the NEON table entry, the portable and any other SIMD tables, and the fnr callers need updating. Whether other SIMD variants exist and implement divide_q still needs a look.